When a sheet is printed, a text too wide for its cell already runs on into the empty cells beside it. In the sheet's last column, though, there are no cells to its right, so a long text there is cut off at the column's edge even when the page has plenty of blank width. It should run on into that free width of the page, as it would on screen and in a spreadsheet, so long last-column entries such as timestamps print whole. The blank width must not gain grid lines, and a page that ends before the last column must behave as before.

Today PaintSheetPage gives each single cell a room that starts as its rect. For a text aligned left or centred, it widens that room to the right by walking freeCell(c, row) from the next column, marking each free neighbour covered, until the room is wide enough. Past the sheet's last column freeCell has nothing to return, so the walk breaks and the room ends at the last column's right edge. Even if the room were wider, the clip rectangle `band` runs from xs.front() to xs.back(), so anything past the last column would be clipped anyway. Both limits have to move.

I keep the existing walk and check its result afterwards. If the walk got past the sheet's last column (c > sheet.Columns()) and this page actually ends at that column (pg.col2 == sheet.Columns()), I widen the room to layout.body.right() using std::max so it never shrinks. The second condition matters. When a page breaks before the last column, the columns to its right belong to another page, and the text must still stop at the page edge, as the comment already promises. An alternative would be to treat the free width as extra empty cells inside the walk. That would mean inventing xs entries that do not exist, and it would tangle with the grid drawing, so the check after the loop is simpler. Text aligned right only extends leftwards and is unaffected. Spans keep the room they were given.

Two further changes follow. The band's right edge must become the widest room.right() over all items instead of xs.back(), or the clip cuts the run-on text. The frame drawn around each uncovered room would now stretch a grid rectangle across blank paper. The free width is no cell, so I cap the framed rectangle's right edge at xs.back(). The cell keeps its usual outline and nothing is drawn beyond it. The explanatory comments need updating to match.

For testing, the rastered print comparison fits. A new case puts a long time text in column 8, the last column. Its reference sheet gives column 8 three default widths, so the whole text fits, and the ink should match because grid lines are excluded from the comparison. The on-screen grid gets a matching change elsewhere, with its own test that a long last-column text leaves ink beside the column and a short one does not.